Reading a market for a token currently means parsing the whole markets reply again for that token. When several tokens need their market facts from the same reply, each one pays for another full JSON pass, and nothing else can get at the parsed rows. I want the reply parsed once into a list of market rows that can be kept and queried for any number of tokens. The result for a single token must stay exactly as it is today: same found row, same token rows, same counts and flags, same failure reasons.

Right now `read_market` does everything in one pass. It walks the reply's members, picks up `more`, and for each element of `rows` builds a `MarketRowView` of string views into the reply. It skips rows where neither the bid nor the ask contract equals the token. It keeps the first matching view in `found`, copies matches into `token_rows` up to `max_token_rows`, and at the end builds a `MarketFact` with `rows_read`, `more` and `limit_reached` set to `rows_read >= market_row_limit || more`. Because the token filter sits inside the parse, the parse cannot be reused. A second token means reading the reply again.

So I'll split it. A new `read_market_rows` parses once into a `MarketRows` holding the rows, `rows_read` and `more`. `read_market` becomes a thin wrapper that hands that result to a `market_fact(rows, token)` step. That step probably goes in the header or a neighbouring file, and it has to take over exactly what the removed tail did: the first match as `found` with its market id, symbol, status and sides, the token rows capped at `max_token_rows`, and the `limit_reached` rule. I need to check that it propagates the unavailable cases unchanged, since `read_market` will no longer return `not_json` or "reply without rows" itself.

The old code deliberately kept views so that rows not naming the token cost no copies. That can't carry over. A parsed result that outlives the call and is queried later can't safely point into the reply text. So each kept row is copied once, whole, through a `row()` helper on the view that builds a `MarketTableRow`. I only keep rows where at least one side has a non-empty contract. A row with no contract on either side can't match any real token, so dropping it changes nothing for lookups, and `rows_read` still counts it. One case to check: if some caller passes an empty token, the old code would have matched such rows. I'll confirm no caller does.

To avoid growing the vector one row at a time, I reserve up front from the reply size. I assume roughly 256 bytes of text per row, since a node-printed row is about 300 bytes. The estimate is `reply_size / 256 + 1`, capped at `market_row_limit`, so a typical reply needs one allocation. A reply with shorter rows just falls back to normal doubling. The cap keeps a huge reply from over-reserving past the number of rows the node would ever return.

There are edge cases around duplicate keys. If `rows` appears twice, the later one wins: `rows_read` resets, the vector is cleared and reserved again. That matches the old reset of `found` and `token_rows`. `more` is taken wherever it appears, as before. Invalid JSON still reports `not_json`, and a reply without a `rows` array still reports `shape_not_recognised`.

Tests should check that `read_market` gives the same fact as before for a reply with several matching and non-matching rows. That means the first match, the cap on token rows, `rows_read` counting every element including contractless ones, and `limit_reached` for both the row-limit and `more` cases. They should also check that one `read_market_rows` result answers two different tokens correctly, that a duplicated `rows` key keeps only the last array, and that both unavailable reasons still come through.